The folder benchmarks can make a folder whose name was already made earlier in the same process. The server is shared and stays up across every run of every benchmark. Each benchmark also restarts its own name counter whenever it is called again. A repeated run, or a second benchmark, then asks for a folder that already exists, and the benchmark skips with "no folder". Every folder made anywhere in the process should get a name not used before.

Today MakeFolder takes its name from the caller. BM_FanOut100Consoles builds names as "fan-out " plus a local round counter, and BM_FarmCreateFolder_Unix builds them as "alone " plus its own local counter. Both counters start at zero every time the benchmark function runs. Google Benchmark calls a benchmark function more than once, and the Server() instance lives for the whole process. So the second run asks for "alone 1" again, and the create most likely fails because the folder exists. The prefixes keep the two benchmarks apart from each other, but they do not keep a benchmark apart from its own earlier runs.

I'll make the name MakeFolder's own job. A function-static std::atomic<int> counter, incremented on each call, yields "Folder1", "Folder2" and so on, unique for the life of the process whichever benchmark or run calls it. Moving the local counters to static would also work, but each benchmark would need its own, and that is easy to get wrong in the next benchmark someone adds. One counter inside the helper covers every caller. I use an atomic so the helper stays correct if benchmarks ever call it from several threads. Both call sites drop their counters and the name argument. To check it, run the benchmarks with repetitions, or both benchmarks in one process, and confirm neither skips with "no folder".